This file's formatting drifts from the project's clang-format output. Namespace opening braces sit on their own lines, and the paired struct stat declarations are laid out by hand. The file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The file opens both namespace kobri and the anonymous namespace with the brace on the next line. In stillNamed, it declares the two struct stat values on one hand-written line, "open {}, named {}". Neither matches what the configured formatter emits. The formatter probably attaches namespace braces to the same line. It also splits the empty brace initializer of a struct-typed declaration in its own odd way: "open {" and then "}, named{}" on the following line. The cleanest fix is to accept the tool's output verbatim rather than hand-tune it, because any manual layout will just be rewritten on the next format run.

I could split the declaration into two statements so it formats more naturally. That is a code change rather than a formatting one, though, and I want behaviour untouched: the same zero-initialized stat structs, the same fstat and lstat calls, and the same sameFile comparison. No test is needed beyond the build and the format check. Other files may need the same reformatting.